The TLS session-resumption test only exercises TLS 1.3, where each ticket serves one handshake. A server capped at TLS 1.2 behaves differently: one session serves every connection until the server issues a new one. That path is untested, and the cache currently shares one session object across connections. I want TLS 1.2 resumption covered, including reuse across several connections and a switch to a different client certificate.

Today TTlsSessionCache::Take treats the two protocol versions differently. A TLS 1.3 ticket is erased from the map and handed out once. A TLS 1.2 session stays in the map, and Take bumps its reference count and returns that same SSL_SESSION to every caller. So concurrent or successive connections all hold one object that OpenSSL may mutate per connection, for example by marking it not resumable when a connection closes without close_notify, which a nearby comment on the cache's copy already mentions. I'll have Take return SSL_SESSION_dup of the cached session instead, so each connection gets its own copy, and point the comment above Take at OnNewSession.

The scripted server has no way to refuse TLS 1.3, so TScriptedServerOptions needs a Tls12Only field that MakeTlsContext honours through SSL_CTX_set_max_proto_version at TLS1_2_VERSION. In the existing table test I add a per-case Tls12Only flag and build the server options from ClientCertificateRequired() with it applied. The new case should pin down that the first request to 127.0.0.1 is fresh, the next two both resume the same 1.2 session, and a request with OtherClientPfxBytes is not resumed and shows the other client subject. That guards both reuse and the certificate boundary.